The panel resolver and the figure resolver each carry their own copy of the title measuring and placing logic. The mapping between a panel's four axis slots (x, secondary x, y, secondary y) and their axes, template keys and directions is also restated in several places as bare indices 0 to 3, a switch and loose arrays. These copies can drift apart quietly. I want one shared definition of each, used everywhere, with no change in output: the same title boxes, the same error paths, and the same choice of which fault is reported first.

Today resolvePanel calls a local resolveTitle, and the figure resolver calls resolveFigureTitle. The two do the same thing. A wrapping title without its own width gets the available width as a Max width for measuring. The measured width is clamped to that width when the title has no width of its own. Then the command's box is placed, with an explicit box.x or box.y taking precedence. The only real difference is horizontal placement. The panel version always centres with content.x + (content.width - w) * 0.5. The figure version switches on figure.titlePlacement, and its centre case computes the same value with the operands swapped. Both return the command and its height.

I'll pull this into one helper in its own header. It takes a left edge, a top, a usable width, a FigureTitlePlacement, the engine and the error path. It returns the command together with the height. The panel passes Center, because a panel title has no placement setting. Reusing the figure's enum looks slightly odd, but the alternative is a second enum or a boolean, and either would repeat what the enum already says. Swapping the order of operands in the addition does not change the float result, so centred panel titles should land on the same coordinates as before.

The slot mapping is scattered. selectAxisByRole builds a static array of member pointers. The domains file has kSlotKeys plus a switch-based slotAxis. axisSlotIndex computes (primary ? 0 : 1) + (isX ? 0 : 2). resolvePanel and measurePanelAxes hard-code d[0], labels[2] and so on next to the matching member and key. I'll put named slot constants, a per-slot table holding the member pointer, key, isX and secondary flag, and an inline slotAxis next to kAxisSlotCount in the axis-domain header. Every one of those places then reads from that single table. axisSlotIndex returns the named constants. The histogram defaults use kXSlot and kYSlot instead of zeros.

Order matters for error reporting, so I need to keep two orders apart. measurePanelAxes measures in slot order (x, x2, y, y2), so when two axes are faulty the first slot's fault is the one reported. A loop over the table keeps that order. The built axes of a ResolvedPanel, however, have always been built as x, y, x2, y2, so any build-time fault follows that sequence. I'll keep that order with a small lambda called per slot rather than a loop, and comment that it is deliberately not slot order. The header comment should also record both orders.

There is also a bounds check in resolvePanel's layer loop that raises "bound layer index out of range". As far as I can tell, resolvePanelAxisDomains has already walked every layer in sorted and checked its layerIndex against panel.layers. I'll confirm that check is there and runs before this loop. If it is, I'll drop the duplicate and leave a comment saying where the guarantee comes from. The indexing into panel.layers depends on it.

Tests should show that nothing moved. Figure titles with Left, Center and Right placement, with and without explicit box.x and box.y, should produce the same boxes as before. A wrapping title without a width should still wrap at, and clamp to, the usable or content width. A panel title should still centre across the content and take its height off the top. Error paths should still read panels[i].xAxis, .xSecondary, .yAxis and .ySecondary. With two faulty axes, measurement should report the earlier slot. An out-of-range layer index should still be rejected, now with the error coming from the domain resolution step.